The source files have drifted from the project's clang-format style, so running the formatter produces noise in unrelated edits. The code should be brought in line with the formatter's output without changing any behaviour. In particular, the `kSendReportLines` table should be laid out the way the formatter lays it out.

`kSendReportLines` currently has one `{TransferStep, int, int}` entry per line. There are eight entries, from ConnectTarget through ReadRows. The formatter packs short brace-initialisers in an array, so it wants two entries per line, with the columns aligned. Other files are also out of step with the formatter: wrapped long lines, trailing comments, spacing before brace initialisers, and the keyword set. So this is one formatting pass across the project, not a fix to this table alone.

I will not change any entry's step or numbers, or their order. The order matters because `SendReportLineOf` looks up a step's line for a given direction, probably by scanning this array. Since only whitespace moves, no new test is needed. The existing tests for `SendReportLineOf` and the reports should pass unchanged. A rerun of the formatter should then report no differences.